The DPoP key code doesn't follow the project's naming conventions. Free functions and helpers use lowercase snake_case, the public JWK struct exposes capitalised members (Kty, Crv, X, Y, D), and the shared result and error helpers are lowercase too. This file should match the convention being applied across the codebase: PascalCase for functions and methods, snake_case for data members. Public JWK fields become kty, crv, x, y and d. Behaviour, JSON output, thumbprints and error messages must not change. The goal is a consistent, predictable API for readers and callers.

Right now this file mixes two styles. The local helpers are all lowercase snake_case: lower, upper, dump, get_coord, public_jwk_of, is_hex, path_char, escape_path and scheme_len. SecretBytes has a lowercase span() accessor. The shared failure helper is called as fail(...), and error wrapping goes through Error::wrap. Meanwhile the Key methods are already PascalCase (Generate, FromScalar, PrivateJWK, ProofAt), and the JWK struct uses capitalised members like Kty and X. So neither functions nor data members follow one rule. Other modules are getting the same treatment alongside this one: the HTTP header helpers, the fault-rule reader and the wire decoders that move ExecutionResult and ExecutionBilling fields to snake_case. This file has to land in the same pass or it won't compile against the renamed shared helpers.

The rule I'm applying is PascalCase for every function and method except SecretBytes's data() and size(), and snake_case for data members. That gives Lower, Upper, Dump, GetCoord, PublicJwkOf, IsHex, PathChar, EscapePath, SchemeLen and SecretBytes::Span. It also gives Fail and Error::Wrap for the shared helpers, and kty, crv, x, y, d on JWK. I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings for every symbol and postpone the cleanup indefinitely. Most of these helpers are also file-local in an anonymous namespace, so no outside code can depend on the old names.

Nothing observable should move. The JSON member names are string literals ("kty", "crv", "x", "y", "d"), so ToJSON, the RFC 7638 Thumbprint input, and the proof header's embedded jwk serialise exactly as before. Only the C++ field names they read from change. Every error string stays as it is, including "dpop: invalid private scalar", "dpop: jwk x/y do not match d" and "dpop: signing failed". Dump still uses the replace error handler, so invalid UTF-8 in caller strings still doesn't throw.

I checked for name clashes. In PrivateJWK there is a local SecretBytes named d and a JWK member now also named d. One is reached through jwk.d and the other is the local, so they don't collide. In Parse a local d (the decoded scalar) sits next to pub.x and pub.y, and that's fine for the same reason. The http module also gets a Lower, but it lives in vrn::http, takes a char, and is file-local, so it doesn't interact with this string-taking Lower. Key::Thumbprint already calls dpop::Thumbprint explicitly, so the free function stays reachable. A member function called Span doesn't shadow std::span, which is always written qualified here.

More has to change than this file. The header declaring JWK and Key needs the new member names. The result and error definitions must provide Fail and Error::Wrap, probably in a shared header. Every caller that reads JWK fields or calls the lowercase helpers needs updating, including tests and any CLI or storage code that handles keys; I still need to grep for .Kty, .X, fail( and ::wrap to find them all. Since the compiler catches every missed spot, a clean build across all targets is the main check.

For tests, I want to lock down that the rename is purely cosmetic. A fixed private scalar should produce the same public JWK, the same ToJSON text and the same thumbprint as before. Parse should round-trip PrivateJWK output and keep rejecting a mismatched x or y with the same message. HTU should keep normalising scheme and host case and keep preserving valid percent-escapes. ProofAt with a fixed iat and jti should produce the same header and claims segments.